When a table is opened and an index is chosen afterwards, walking forward with Next from that point does not cover the whole new order. The caller has to issue a First before every scan. The data-access objects and the scripts built on them walk straight from Open. The wanted behaviour is that setting an index on an open table always leaves the cursor at Bof, on the first record of that index's order. This should hold whatever the cursor was doing before, so that every record is reached exactly once.

The V8 data-access test walks the customers from Open without a First. The customers' default index, Last Name, differs from the stored order, so any leftover cursor state from the storage order shows up as records that are missed or out of sequence. The store-level fix belongs in SetIndex on IRdaTable. When the table is already open, choosing an index should position on the first record of the new order and report Bof. The document's record number should read 0. I could instead require callers to call First, but the DAO path relies on Open alone. Fixing the store once covers every caller.

The test should pin this down from several starting states. These are a table just opened, one moved with Next, Next and then First, and one that ran Prior off the first record, which may leave an odd position. It should cover indexes 1, 2 and 6. For each index, the expected first record comes from a separate table that gets SetIndex before Open. The test compares Sid with that record, checks Bof and the record number, and counts a full walk to Eof at 24 customers. SCOPED_TRACE labels each combination. The V8 test also checks that the walked last names are already sorted case-insensitively.